Report text is cut into frames of at most MaxTextPayload bytes and zero-padded to whole cipher blocks in three separate places: the simulator session, the patient printer test helper and the fault tests. I want that rule defined once, beside the other payload builders, so all three stay in step.

Today TSession::SendText slices the text by MaxTextPayload and appends zeros up to the next CipherBlock boundary. TPatientPrinter::StoreCopy repeats the same loop inline, and the fault tests carry their own TextFrames helper doing it a third time. The padding matters because the archiver takes the text up to the first zero byte. If one copy drifted, for example by padding a full block anyway, the tests would no longer check what the simulator sends.

I'll put two free functions next to StoreKeyPayload in the printer frames code. PaddedText pads a single chunk. TextPayloads splits the text and pads each piece. SendText keeps its own frame count for the progress context, so it only calls PaddedText. The other two callers iterate TextPayloads.

The edge cases to keep are these. An exact multiple of CipherBlock gets no extra block, because the outer modulo handles it. Empty text yields no payloads at all. The last chunk may be shorter than MaxTextPayload. Tests should pin the lengths of the padded chunks and confirm that joining the payloads gives back the original text plus trailing zeros only.